Some lines in the DSK writer tests run past the column limit. One is the sector push in the ListTracks helper, another is the TSectorSlot assignment in the weak-copies test. The rest of the disk code and its tests are being brought within the limit, and these lines should match so the file passes the formatter cleanly. Behaviour must not change.

In this test file, ListTracks pushes each sector into t.sectors as one brace-initialised aggregate. That aggregate holds six ID bytes plus a Bytes slice of the file, all on a single long line. In DataThatWouldReadBackAsWeakCopiesIsRefusedAndLeavesNoFile, a TSectorSlot with designated initialisers is assigned to t.Sectors[0], also on one line. Both run past the width the neighbouring test files now keep to. Those files are being rewrapped the same way, with a line break after an opening parenthesis or an assignment and a continuation indent.

I only rewrap, at the point the formatter would break. The push_back argument moves to its own line, and the slot value follows "=" on the next line. I keep the brace initialiser whole rather than introducing a named local. A temporary would change how the test reads and might change copy semantics for Bytes. Each field value stays exactly the same. No new test is needed: the existing assertions, such as SaveDSK refusing and the StatusMessage check, should still pass unchanged, which shows the edit is purely cosmetic.